When the desktop-user impersonation scope ends, the thread is supposed to get back its earlier identity (its previous impersonation token, or none). Today the destructor ignores whether the system actually did that. If reverting or re-setting the token fails, the next migration step silently runs as the wrong user: elevated work as the desktop user, or the user's work elevated. Callers need to be able to end the scope and learn of a failure. The process must never carry on under the wrong identity. The failure paths also need to be testable.

Right now the destructor calls RevertToSelf and then, if a saved token exists, SetThreadToken. It discards both return values. A refusal leaves the thread impersonating the desktop token, or elevated where it should have the saved identity, and nothing notices. I'll put the work in a noexcept restore() that reports success. It clears an active_ flag first, so it runs at most once. It calls SetThreadToken only when savedToken_ is set, and releases the saved token only once both calls succeed. The constructor sets active_ at the end, so the scope is active only once impersonation has taken hold. A public end() throws "Migration identity unavailable" when restore fails, and callers that want to stop cleanly use that. The destructor cannot throw, and continuing as the wrong user is worse than stopping, so there I call std::terminate. Logging and carrying on would keep the original problem.

A test cannot make the real calls fail. I'll route both calls through a ThreadIdentityCalls pair of function pointers held in an atomic pointer. By default it holds the system calls, and nullptr rebinds them. The header comment about guarantees needs updating as well. The tests should refuse each call in turn and check that end() throws that message. The SetThreadToken case needs the thread to be impersonating beforehand, so there is a token to give back. After end() fails, active_ is false, so the destructor does not terminate.